Compiled expressions no longer agree with the interpreter for the functions evaluated in double precision. When an argument or a result falls outside the normal double range, the interpreter now computes in long double: lg(1e400) is 400 and exp(1000) is about 1.97e434. Compiled code still rounds through double and returns infinity, zero or a subnormal instead. Compiled and interpreted evaluation must give the same value, bit for bit, at every point, including huge, tiny and zero arguments. Ordinary arguments should keep the present fast double-precision call.

Today the compiled path for a Form::Call instruction with Op::Func pops the argument as a qword with fstp, moves it into xmm0, calls DoubleFunction(i.code) and reloads the double result onto the x87 stack. Nothing checks the range. Alongside this, asDouble_ marks the destinations of these calls whose only readers are compiled code. Those slots are stored and loaded as 64-bit values through StoreSlotDouble and LoadSlotDouble. Both pieces assume the result is always a double, and that assumption no longer holds.

The interpreter's DoublePrecisionValue now takes the double value only when the argument rounds to a normal double and the result is normal or NaN. Otherwise it goes to long double, except that an exact 0, an infinity or a NaN argument keeps the double value. NthPower also checks its exponent. Any re-implementation of those rules in machine code would drift from them. So I won't copy them. The compiled code will test only the common case inline and send everything else to KqRunOneInstruction, which already knows the rules. I'll move the helper call out of EmitHelper into a CallHelper that both paths can use.

The inline test works on the raw bits in rax. It shifts out the sign, keeps the 11-bit exponent field, subtracts 1 and does an unsigned compare against 0x7FD. A zero or subnormal exponent wraps to a huge value, and all ones becomes 0x7FE, so `ja` jumps for exactly the non-normal cases. I use `fst` rather than `fstp` for the argument. That way, if the argument is not normal, it is still on the x87 stack at full precision, and the out-of-line code can store it to slot `a` as a tbyte before calling the helper. On the fast path I also store the argument into slot `a`. That slot holds the same value anyway, and it means that when the result check fails after the call, the helper finds its input already in memory. The result check runs `movq rax, xmm0` before the result is reloaded. Both slow exits finish by loading slot dst and jumping back to a join point. The join sits just before RestoreXUnderResult, so both paths meet with the result on top. I'll emit the out-of-line blocks after the `ret` and before the helperFails_ code, so any helper failure there goes out through the existing exit.

asDouble_ has to go completely. A result slot can now hold an extended value such as 400 from lg(1e400) or 1.97e434, and a qword store would turn 1.97e434 into infinity. StoreValue and Load go back to tbyte slots only. That gives up some x87 speed. Correctness matters more here.

Edge cases: a zero argument (and zero or subnormal results) now always takes the slow path even where the double value would be right. That is slower but still correct, because the interpreter gives the double result for an exact 0. NaN arguments and results take the slow path too, and the interpreter returns NaN for them. I still need to check what the x87 stack holds at each slow exit. At the argument exit, pinned x may still be under the argument, because DropX runs only on the fast path after the branch. That has to agree with the depth the join and RestoreXUnderResult expect, and with a helper call being made at that depth.

The test should hold compiled and interpreted results equal, bit for bit, in both radian and degree modes. It should use points that leave double's range: 1e400, 1e-400, and 710.5 and -745.5, where exp overflows or underflows double. It should also keep the ordinary points, so the fast path stays covered.